The paused-screen check only tests where the label's yellow writing starts across, not how far down. Yellow drawn in the box's top rows (y from 82 to 91) still passes. The check should treat writing as starting at (152, 92) and count yellow above row 92 or left of 152 as wrong, so the test catches a misplaced label.

Today `PixelsOffThePausedPicture` compares each pixel of the offscreen surface outside the label rectangle with the moment the pause began. Inside the label rectangle (x 142–253, y 82–121) it accepts black, and it accepts yellow as long as x is at least 152. It never looks at y for yellow. So writing that starts higher than intended, or a yellow smear in the box's top margin, is not counted. The comment says the same thing, since it gives only x = 152.

I want the yellow branch to also count a pixel as wrong when y < 92. That gives the label a ten-pixel top margin, matching its ten-pixel left margin inside the box. I'll update the comment to say the writing starts at (152, 92). I'll keep the check on the pixel's colour and position rather than matching an exact glyph picture, because the helper only judges where the label is drawn, not its exact shape. Anything outside the box is still compared with `moment` as before. The tests that call this helper probably expect zero wrong pixels, and those should still hold if the label is drawn at the right place.